The label-overflow check always reports an error when anything runs off the label, even if only a spare line, remarks or marks are cut. Those labels still carry every legally required item, so calling them errors is misleading. The check should stay an error when a mandatory item is cut off, and be a warning otherwise.

Right now LabelFit::check composes the label with one more field kept each time, from 1 up to kAll. It collects the fields that stop fitting into the cut list, remembering the first one as the finding's field. It then always sets Severity::Error on the label-overflow finding. The severity never looks at which fields were cut, so losing the remarks counts the same as losing the ingredients.

I want the severity to depend on whether any cut field is mandatory. The list of mandatory items already exists as kMandatoryItems inside another checker's file, and the allergen reading has its own additives title constant. I will move both into a shared mandatoryitems header so all checkers use one definition. Inside the loop I will keep a flag that any cut field is mandatory, using isMandatoryItem(record, field). I am passing the record because mandatory status may depend on the product, for example additives. That part needs a look when I write the helper. The header comment should say error versus warning. Tests should pin down that a label cutting only remarks gets a warning, that one cutting ingredients gets an error, and that a mixed cut is an error.